The undo history has no bound. Every step stays on the undo or redo stack until the history is cleared. Some steps capture whole lists of objects and their old values, so a long editing session can keep growing in memory without limit.

I want the history held under a memory budget that callers can read and change, with a sensible default. When the budget is exceeded, the oldest undo steps should go first, then the redo steps farthest from the current state. The most recent step must always survive, even if it alone exceeds the budget, so the last change can always be undone.

Right now steps enter the stacks from three places. `finishGroup` either pushes the closed group onto `m_undoStack` or merges it into the coalescing run. `replay` moves a step from one stack and pushes its opposite onto the other. A fresh registration outside undo or redo clears `m_redoStack`. None of these paths counts anything, so apart from clearing the redo stack, the only way memory is ever released is `removeAllActions` or `removeAllActionsWithTarget`.

A cap on the number of steps would not solve this, because steps differ hugely in size. One move of many objects can capture a list as large as thousands of small edits. So I want a byte estimate for each step. The fixed parts are `sizeof(Group)`, the action vector's capacity times `sizeof(Action)`, and the name's capacity in `QChar`s. On top of that, each action costs a fixed 64-byte closure estimate plus whatever its registration declares it holds. A closure cannot report what it captured, so `registerUndoWithTarget` gains a defaulted `heldBytes` argument, and `Action` stores that value. Each `Group` caches its own total, and `m_historyBytes` keeps the sum across both stacks. Adjustments are then cheap. The full recount over the cached values happens only when a bulk change makes tracking each difference awkward: clearing the redo stack, coalescing, or removing actions by target.

I will route every push through one helper. It shrinks the action vector to fit so the counted capacity matches what is really held, stores the step's total, adds it to the sum, and enforces the limit. `replay` subtracts the popped step's bytes before running it, and pushes the opposite step through the same helper. Coalescing in `finishGroup` recomputes the run's bytes, recounts, and enforces the limit, because the merged step grows in place. `removeAllActionsWithTarget` has to recompute every remaining group's bytes, since erasing actions changes their totals. `removeAllActions` simply resets the sum to zero. Setting a new limit enforces it immediately. In that case the protected step is the back of the undo stack, or the back of the redo stack if the undo stack is empty.

Enforcement loops while the sum exceeds the limit. It drops the front of the undo stack unless that step is the newest one, otherwise the front of the redo stack under the same condition, and stops when neither can go. Comparing by address means the newest step survives even when it is the only undo step and larger than the limit; redo steps then go first. Dropping only from the ends keeps the state numbering intact. If the saved state was reachable only through a dropped step, it just becomes unreachable, which matches how `isClean` already treats a lost saved state. So I do not need to touch `m_cleanState`.

Callers whose closures capture lists should pass a real `heldBytes` value. The bounds-together registration of vek objects, which captures a shared list of objects and a vector of rects, is probably the main one; it still needs a look wherever it now lives. Everything else defaults to zero and costs just the fixed estimate.

The script tests should get a step that declares 1000 held bytes and a command that sets the limit. A step like that comes to a little over 1000 bytes, so a limit of 3000 holds two of them. Tests should pin down several things. After three such steps, only two undos remain. A limit smaller than one step still leaves the last change undoable. Undoing moves bytes to the redo side without losing steps unless the limit forces it. When trimming is needed, the oldest undo steps go before redo steps, and among redo steps the farthest go first. A coalesced run that grows past the limit trims older steps but never itself.